The merge summary sentence ("matched …, added … satellites and … transponders, …") exists only inside the CLI's count printing. The new import dialog in the GUI needs to preview the exact same sentence. We want a single source of that text so the CLI and the dialog cannot drift apart.

Today PrintCounts streams the human-readable summary straight to an ostream. It covers the matched, satellitesAdded, transpondersAdded, duplicates, replaced, leftOut and invalid fields of MergeCounts in one hard-coded sentence. The import dialog behind the new Import transponders menu command needs that sentence as text, not written to a stream. Copying the wording into the dialog would let the two versions diverge. So I'll add a function next to the MergeCounts header declarations that returns the sentence as a std::string, and have PrintCounts print it followed by a newline. The header then needs <string>. The JSON branch of PrintCounts stays the same.

The string should leave out the trailing newline, because the dialog shows it inline and the CLI adds its own. Concatenating std::to_string keeps the number formatting the same as the old stream output for these integer counts. A test should pin the exact text for one non-trivial MergeCounts, so that any change to the wording breaks loudly in both callers.